In a narrow window the issues panel spills over its edges. A long status message at the right end of the header runs past the panel and cannot be read in full. A long issue line in the list is also cut off or overflows. The data warnings underneath do not wrap either. Each of these should stay inside the panel. Any text that has to be shortened should still be readable in full on hover, so nothing is lost when space is tight.

Right now `issues_header` measures the whole status text and sets the cursor to `right - status_width`, clamped so it never moves left of where the row already is. It then prints the status in full. When the status is wider than the room left on the row, it simply overruns the content region. The issue list builds "• " plus the message and passes it straight to `ImGui::Selectable`, so a long message is as wide as it is. The data warnings go through `coloured` with no wrap position set, so they stay on one line and overflow too.

For the status, I take the room as `right` minus the cursor after `SameLine`. I cap the width used for right-alignment at that room and draw the text with `theme::shortened_label(app.status, room)`, which shortens the text and shows the whole of it in a tooltip. For issues, I shorten the line to `GetContentRegionAvail().x` with `theme::shortened`. The shortened text changes per frame, so the selectable needs a stable ID, and I append "##issue" inside the existing PushID scope. When hovered and shortened, `wrapped_tooltip` shows the message. `note_item` keeps logging the full line. The warnings are not clickable, so I wrap them with `PushTextWrapPos(0)` instead of shortening them.

Tests should check that a status or issue longer than the room is shortened and reveals its full text on hover, and that short text is left unchanged with no tooltip. Clicking a shortened issue should still select its block and switch to the Instance view.